Counting errors around a cell is wasteful today. The neighbourhood error count builds every finding for every nearby cell, formatting each message string, only to count how many are errors. That cost is paid on every check. Error counts should come out the same while skipping the work of building messages nobody reads.

Right now cellFindings and lintMap hand a QList<Finding> to appendPictureFindings and appendJoinFindings, and each of those builds its message text straight away with QStringLiteral().arg(), quotedName and acceptedNames. errorsNear then calls errorCount(cellFindings(...)) for each cell in its kReach window, so every string is made and then dropped. The fix I want keeps one code path for finding problems and makes the message cost optional. I will not write a separate counting version of each check. The appenders take a FindingSink, and message text goes in as a lambda that only runs when the sink is gathering findings. The sink can also just count errors. cellErrorCount uses a sink with no list, and cellFindings and lintMap wrap their list in one.

The missingPartner and errorAt helpers go away, and the "stands alone" side list is built inside the lambda. Warnings such as gate-blocked must not add to the count. A test should check that cellErrorCount matches errorCount(cellFindings) on cells with misjoins, open ends, lone pictures and blocked gates. It should also check that lintMap's messages and their order stay the same.